When no event loop drives the job runner, a job asked for from inside another job's code (for instance an edit made while a reply is awaited) runs nested, right then, in the middle of the first. That breaks the one-at-a-time ordering the loop-driven path gives. Such jobs should run after the current one ends, before the outer run() returns, so both modes behave alike.

Today, when `post_` is empty, `run()` builds the task, starts it under a `Running` guard and checks that it finished. A call to `run()` made from inside that job's code takes the same path straight away, so the second job starts while the first is suspended mid-await and interleaves with it. The loop-driven path instead queues work while `current_` is set or `queue_` is non-empty, so the two modes order jobs differently. The header comment even promises the nested behaviour, so it needs rewording too. I reuse `queue_`: every in-place `run()` pushes its job, and returns at once if `running_ > 0`. The outermost call then drains the queue, so jobs queued meanwhile also run before it returns. The single-job body moves into a helper, `runInPlace`, which keeps the check that throws a logic_error if a job waits for a loop that does not exist.

One failing job must not strand the ones behind it. I keep the first exception, go on draining, then call `tellIfIdle` and rethrow it to the caller. `tellIfIdle` now runs after the drain without the `running_ == 0` check. That looks fine because the early return already excludes the nested case, but it is worth confirming. A test should start job A, have A call `run(B)`, and check that B starts only after A ends and before the outer `run` returns. A second test should check that when A throws, B still runs and A's exception reaches the caller.